The payment-company end-to-end tests depend on wall-clock waits. They block on the event recorder, the keypad and the reader with real time-outs, and one check proves that "no second event" arrives by waiting 50 ms for it. Under load these tests can fail or pass by chance, and the negative check proves little. The tests should run on the rig's controlled time. Each wait should name what never happened when it fails, and the "none twice" check should hold after time has moved past every input's time-out, not after a short real-time sleep.

Today `PaymentRig` builds its `DeviceRig` with the default constructor and waits on real time. `event<E>(n)` calls `events->waitFor(n)`. The cancel scenario blocks on `keypad->waitForInput()` and then calls `ruvor.cancelLastInput()` directly. Afterwards it checks `reader->waitForRequests("1D08", 1)` and `keypad->waitForInput(false)`. The several-threads test waits on `events->waitFor(i + 1)` for each input. It ends with `EXPECT_FALSE(events->waitFor(kInputs + 1, 50ms))`, which only shows that no extra event showed up in 50 real milliseconds. With a 60-second input time-out, a duplicate event could arrive much later and this check would never see it. The positive waits just race the scheduler.

My plan is to run the rig with `RigTime::followed`, so that time in the rig moves under the test's control. Then I can use the driven helpers from `tests/sdk/mx/device/DrivenWaits.h`. `recorded(*events, n)` replaces `waitFor`, `driveUntil(predicate)` replaces the keypad and reader waits, and `letTimePass` replaces the short sleep. I'm keeping the existing accessors such as `isWaiting()`, `requestCount("1D08")` and `events()` and building predicates on them. I'm not adding more timed-wait methods to the fakes. Predicates let each failure carry its own message, such as "the input never reached the reader", "the cancel never reached the reader" or "input n ended in no event". A bare false from a timed wait says none of that.

The cancel is the delicate part. `cancelLastInput()` may block until the reader answers. Under followed time, nothing advances while the test thread sits inside that call. So I run it through `runBeside`, which drives the rig until `requestCount("1D08") == 1` while the cancel call runs beside it. After that the test still checks, as before, that the event is user-cancelled, that the reader saw exactly one 1D08 and stopped waiting for input, and that DF05 holds nothing.

For the "none twice" check I first let 70 seconds of rig time pass. That is past the 60-second time-out passed to `readNumberWithDispType`. Then I assert that `events().size()` equals exactly `kInputs`. This is stronger than the old check. It catches a duplicate from a late time-out as well as one from a cancel racing a keypress, and it costs no real time.

Edge cases: the canceller and typist threads still run on real time in the several-threads test. The driven waits must still make progress while those threads act, and `recorded` probably drives the rig until the count is reached. I also need to confirm that the 70 seconds applies to the whole rig, including the reader's input timers. If it doesn't, an input left pending after the loop would never time out and the count check would pass vacuously. The counts used in predicates should compare with `==` where the test means "exactly one", so that an extra 1D08 shows up as a failure.

Other code this depends on: `DeviceRig` needs a constructor taking `RigTime`, and DrivenWaits has to exist with `driveUntil`, `runBeside`, `recorded` and `letTimePass`. The keypad and reader fakes must expose `isWaiting()` and `requestCount`. I still need to check that these are all in place. The tests should pin down three things: a cancel reaches the reader exactly once and leaves no value behind, each input yields exactly one event, and no further events appear after every time-out has passed.